The table's discard, draw and deal code reads and writes per-hand game state (seat layout, hand slots, the blinking discard, the preselected discard, Tesk flags, wall positions, voice details) through the network session object. That object mixes connection and screen-scale concerns with the state of the hand, so the table code is tangled with it and hard to follow or test. The table code should get hand state from a game-state holder of its own and keep only real session concerns, such as scale and sleeping, on the session. What players see and hear must not change.

Right now every discard handler starts with a reference to `c.session` and uses it for everything. `ShowChuPai` works out the relative seat from `s.custom[0].seat`, takes the voice code from `c.session.Detail[rel]`, and picks between `OwnPreselectedDiscard` and `OwnDiscard` by looking at `s.lockOutFlag`. `OtherDiscard` and `OwnDiscard` write `s.blinkCardInd`. `OwnPreselectedDiscard` swaps `s.lockOutCard`, and `OwnDiscard` toggles `s.NoAutoSend` and clears `s.TeskPhase`. All of these are the state of the hand being played, not of the connection. The only real session uses here are `s.ScaleX`, `s.ScaleY` and `s.SleepSec`.

The fix is to move that hand state into a game-state object reached through the table's deps as `c.game`. Each handler then takes `GameState& g` for hand state and keeps `Session& s` only where it still needs scale or sleep. `OwnPreselectedDiscard` uses neither of those, so it can drop the session reference entirely.

Some helpers move with the state. Setting a tile's picture and sorting the hand are table operations: they act on `MJ_Image` and `custom[0].mj`. So I call `SetTilePicture` and `SortHandCard` as Table members rather than through the session. I still need to confirm that their definitions and declarations actually move, and that nothing else calls the old session versions. The tiles header belongs with the game state as well, so the include changes in each file that uses it.

I considered a smaller step: keep the fields on Session and add accessors. I am not taking it, because the session would still own hand state and the coupling would stay. A clean split, done consistently across the sibling files, is easier to review. Those files are the ones with `ShowJiePai`, `PlaceLastDiscard`, `AdvanceDiscardCursor`, `TakeFromHead`/`TakeFromTail`, `OnDeal`/`OnDraw`/`OnDiscard`, `ShiftSlots`, `PlaceMeldTiles` and `LayFourthTile`.

One naming trap is in `OnDeal`. Its group loop variable is already called `g`, which would shadow the new game-state reference, so I rename the loop variable to `grp`. Beyond that rename, the change should be a straight substitution with no change in meaning. These must stay exactly as they are:
- the guard that throws `SubscriptOutOfRange` when a seat with `handNum < 1` discards;
- the `& 0xFF` masking of `lockOutCard` during the exchange;
- the loop bounds starting at `hs + f4`;
- the lower/raise choice for seat 3;
- setting `NoAutoSend` around the synthetic `pic_TeskDummy_MouseDown` click and clearing it afterwards.

I also have to make sure spectator code and anything else reading `isWatching`, `blinkCardInd`, `custom` or `Detail` from the session is moved over. Otherwise the build breaks, or worse, two copies of the state drift apart.

For tests, the aim is to show behaviour is unchanged by driving the discard paths against the game state:
- When another seat discards, `blinkCardInd` should be the last concealed slot and `handNum` should drop by one.
- A seat with no concealed tiles should still throw.
- An own discard with `lockOutFlag` set should end with the flag cleared. If the server's tile differs from the clicked one, the hand slot should take the locked-out card and the blinking image should show the server's tile.
- An own discard with `isTingDaida` equal to 1 should leave `NoAutoSend` and `TeskPhase` false.
- A deal with more than 13 tiles should still raise the subscript error.